When an ensemble with a MIDI program-change output or a MIDI channel-aftertouch output is saved and opened again, the range the user gave the output is lost. It comes back as a new module's 0 to 1, so a fader that sent the intended program or pressure now sends something else. Both outputs should keep their range through a save and load, the same way the note, pitch-bend and controller outputs already do. Files that never changed these ranges should be written exactly as before. An older reader should refuse a record it cannot fully read, not drop the range without notice.

Today ReadTypeData reads a stored minimum and maximum for the MIDI note and pitch-bend outputs once the version is at least 150. WriteTypeData writes a range for the controller, clock and audio-to-event types. The program-change and channel-pressure outputs have no range field in either direction. Every record is stamped with VersionWord(kFileVersion), and ReadModulVersion rejects anything above kFileVersion as too new. So whatever range these two outputs had, the loaded module falls back to the new-module default of 0 to 1. The existing test even works around this by expecting a value of 127 after reload.

The obvious fix would be to add the two types to the write branch that always stores the range and bump kFileVersion. That would rewrite every file, and a reader built on version 200 would then refuse every record as too new, even those without such a range. I would rather keep kFileVersion at 200 and add kMidiOutRangeVersion at 201. Only a record that actually needs the range uses 201. A new RecordVersion decides this: the module must be in kCatModule, it must be one of the two types (KeepsRangeAbove), and its minimum or maximum must differ from 0 and 1. Every other record keeps its exact old bytes. An old reader sees 201 and refuses with TooNew, so the range is never dropped without notice. On the read side, the TooNew bound moves up to kMidiOutRangeVersion. For these two types, the range is read only when v is at least 201, so old records and default-range records still parse to the end.

Writer and reader have to agree exactly. WriteModul stamps RecordVersion(m), and WriteTypeData writes the two floats under the same test, so the version word and the payload cannot disagree. Exact float comparison with 0 and 1 is right here, because the question is "does a record without a range read back the same", not "is it approximately default". One catch: the new else-if has to sit after the note/pitch-bend branch and before the lamp branch, so it takes neither case's place. The header comment on kFileVersion also needs rewording, since 200 is no longer the highest version read.

The tests should write each case with WriteModul and check the version in the header word: 200 for default ranges, for the controller and for pitch bend, and 201 for a set range, including a range where only the minimum differs. They should read the record back with ReadModul, check it is consumed with no bytes left over, and check the type and both limits. The ensemble round-trip test should then expect every output to keep its range and send exactly what it sent before saving.